Starting a file can stall playback and the window. Tags are read as part of the start, so a slow disk or a badly formed file makes everything wait. Listeners also never learn about a track's cover picture, so nothing can show cover art.

Starting a file should no longer wait on its tags or cover. The start should pass on whatever is already known. Tags, the caption they produce, and a cover arriving afterwards should reach listeners as a tags-changed notice, and the playlist and status text should update to match.

Today the tags for a starting medium are probably read on the main thread while the start runs, whenever the settings say to read tags on playing. TKMedium has no field for a cover. Any slow read therefore blocks the start and the UI, and a cover is never found at all. My plan is a TKTagReader that owns one worker thread. StartTagRead hands it the file and gets back a ticket. The reader's ready callback only posts TagsReadTimer through StartTimerFromSync, and TagsReadTimerTimer then calls ApplyReadTags on the main thread. I am choosing one worker where the newest request wins over a std::async per start, because rapid skipping would otherwise pile up threads and leave stale results racing each other. With tickets, a newer Read replaces a pending one and a finished stale result is simply never taken.

The edge cases matter. Streams get no read at all. Stop zeroes TagTicket. Play resets MediumAnnounced, and ApplyReadTags refreshes the playlist and status text only when the medium has already been announced, and touches the status text only when not paused. The playlist entry may have been removed or replaced during the read, so I check IndexOf and FileName before calling ApplyTagCaption. tagReader_ has to be the last member so its thread joins before the view and state it reaches are destroyed.

Other work: add the TagsReadTimer enum value and its timer row, and the covers folder under UserPath. The end of the start probably needs to call ApplyReadTags so that a read which finished in time is included in the start notice; that still needs a look. Tests should pin down that a stale ticket is dropped, that Take succeeds only once, that stopping discards a late result, and that a late read raises TagsChanged after the start.